When one material merge plan is reused for later shapes, checking that it still holds costs as much as planning afresh. The check should get cheaper but still notice a material changed between shapes, including one made equal to another through assign.

Today MaterialMergePlan::holds checks the database, the flags and the listed ids against related_materials. It then compares the saved State of every listed material with the live one. So each shape pays for the whole list, which is about the cost of calling plan_material_merge again. I want two checks instead. The first is a count, Vemo3DMaterial::changes, saved in the plan when it is made and compared in holds; it probably catches any change made through a material's functions, such as assign or set_texture. The second covers values written straight into a material, which only a comparison can see. For those I compare only the kinds that the target shape's polygons use, with every material of each such kind, and each kind once. That means holds needs the shape. The plan also has to keep each entry's kind, the entries of each kind, and a lookup from material to entry. plan_material_merge fills these from its listed walk.

A polygon whose material is not in the plan is skipped. The test table in PostProcess gets a case where material 4 is made equal to material 1 through assign, run with flags 4 and expecting {1, 1}. It pins down that a change made through a function, after a plan exists, makes the next shape plan again, so the merge follows the materials as they are then.